Dialogue tests against the scripted loopback server are tedious to write. Each client line needs its own expect step, each server reply its own send step, and the test must build the list of lines it expects in the transcript separately, by hand, so the script and the expected transcript can drift apart. I want a test to describe a conversation once, as a sequence of turns (the lines the client sends, then the server's reply, if any), and get both the server script and the expected client transcript from that one description. The fake server's own code is also more verbose than it needs to be.

Today FakeServer offers chainable Send, Pause, ExpectLine, Close and Reset builders. Each one pushes a Step, with its kind nested as Step::Kind, onto script_. Run calls AcceptClient, walks the script, and then calls Drain. ExpectLine goes through ReadLine with a timeout of kExpectLineTimeOutMs. ReadLine scans received_ from line_cursor_ for a newline and strips a trailing CR. A test that wants the client's lines checks ReceivedLines, so for a dialogue it writes each line twice: once in an ExpectLine and once in its expected vector.

To fix the duplication, I add a free function beside the class. It takes the server and a list of exchanges. Each exchange holds the client lines and the reply. For each line it adds an ExpectLine and appends the line to a transcript. It then sends the reply only if the reply is non-empty, so a turn can be all client or all server. It returns the transcript, which a test can compare against ReceivedLines(). An exchange with no client lines and a reply covers a greeting. I keep this outside the class because it only composes public builders and needs no internals. The exchange struct and the declaration go in the header next to FakeServer, with a short comment.

While I'm here, I tighten the class. The five builders each repeat the push_back. A private Add(Step) lets each become a one-line return of Add. That is easier to write if Kind is hoisted out of Step to class scope, so I move the enum in the header and drop the Step:: prefix throughout. In Run, kReset only differs from kClose by setting SO_LINGER to abort, so it can set the option and fall through into the close. I also inline the small helpers. AcceptClient becomes a wait loop on the listener followed by one accept. It returns early on stop_ or finishing_, and also if stop_ is set after the listener becomes readable. Drain becomes the tail loop of Run. ReadLine's only caller passed the same constant, so it takes no timeout and uses a fixed 5 seconds directly. The header comment already promises that wait. The kExpectLineTimeOutMs constant goes away, and the chrono include moves to the header.

One behaviour change needs care. In a pause, ReceiveSome used to wait for the smaller of the remaining time and kSliceMs. Now it always waits kSliceMs, so a pause can run up to one slice longer than asked. Dialogue tests that pause probably only care about a lower bound, but that's worth keeping in mind for tight timing assertions. The drain keeps its old condition. It stops when the client closes. Once finishing_ is set, it takes one last 50 ms look and stops when nothing more is waiting.

ReceivedLines keeps its semantics in a denser form. Lines are split on LF with a preceding CR dropped, and a trailing fragment without LF is still returned. The kSend loop keeps noting "send failed after N bytes" on a failed send. kExpectLine keeps both problem messages word for word, so existing tests that match on Problems() should be unaffected. The file's callers still need a look for anything that used the removed helpers, though they were private.

For tests, I'd pin down that the dialogue helper returns exactly the client lines in order and that an exchange with an empty reply sends nothing. A round trip should show the transcript equal to ReceivedLines() with Problems() empty. A deliberately wrong client line should yield the "expected …, got …" problem. A Reset at the end of a script should still produce an abortive close distinct from Close, now that the two share a branch.